When a lab measures the pulse velocity instead of typing it in, the measurement carries more than the speed. It also has an uncertainty and a timing correction for sensors B and C. The settings file keeps only the typed velocity, so these figures are lost when the program restarts or when the command-line locator runs. Epicenters then come out with regions that are too narrow and with uncorrected sensor delays. The measured figures should be saved and read back with the lab's other settings. Labs that never measured should see no change, and a damaged value should be reported and not used.

Today `ReadSettingsOver` reads integer keys from the `kIntKeys` table into a scratch `read` state. It calls `missing` when a key is absent and `damaged` with "is not a number" when `profile::ParseInt` fails. After that it handles the PICKS method and checks the detection level. `SetDefaultSettings` fills in fixed defaults. `SaveSettingsTo` writes the usual keys, and writes PICKS only when the method is not Level or the key is already in the file. Nothing here knows about a measured velocity.

`TExperimentState` now has `velocityUncertainty`, `sensorCorrection[2]` and `sensorCorrectionUncertainty[2]`. The solver subtracts the corrections from times B and C and adds their uncertainties to the delay uncertainty. The form passes `velocityUncertainty` to `AnswerEpicenter`, and the CSV and PDF report print the figures when the uncertainty is above zero. None of that matters unless the values survive in the settings file, so this file has to persist them.

I'll mirror the `kIntKeys` pattern with a small table of five doubles in a new section. Each entry gets a flag saying whether it is an uncertainty, because uncertainties must not be negative. The corrections themselves may well be negative, since a sensor can answer early. Parsing uses `ParseNumber` and writing uses `ShortestNumber`, which is why I'm including the numbers header. Unlike the integer keys, an absent key here is skipped silently. Most labs never measured, and a note about that on every load would be noise. Reading also differs in where values go: each one is stored straight into `state` once it parses. A damaged entry is reported through `damaged` and leaves the previous value in place.

For writing, `velocityUncertainty > 0` already means "a measurement was made" in the CSV and the report, so I use the same test to decide whether the section is written at all. Untouched labs keep a file without it, in the same spirit as the PICKS section. The field accessors return non-const references, so the loop works on a local copy of the state. `SetDefaultSettings` has to zero all five fields, so that a reset can't carry an old measurement forward.

The error wording needs care. A value like "6000 mm/s" must be rejected with a note and must not be half-parsed. A negative uncertainty reads as "is not a number of at least 0". The integer keys' message becomes "is not a whole number", so a user can tell it apart from the decimal keys, which accept fractions.

The tests should run the locate command on a lab file. Adding `uncertainty=6000` should make the reported uncertainty clearly larger than with the typed velocity alone. `6000 mm/s` should leave it unchanged. With `correction_B=0.002` and a pick for B that is 2 ms late, the struck point should come back, and the output should start with the corrections line saying what was subtracted. A save-then-load round trip would also be worth pinning: the section should be written only when an uncertainty is present, and all five values should come back exactly.